If SIGTERM arrives before exec() and gets served during start-up, for example while the app waits in a local QEventLoop, the quit request is lost. The application then never exits. The request should end the loop as soon as exec() starts. Every application class needs test coverage for this.

Today onSigtermReadable returns early when the thread's loopLevel() is 0, and otherwise it reads the eventfd and calls QCoreApplication::quit(). A local QEventLoop raises loopLevel, so the handler runs inside it and drains the eventfd. But Qt ignores quit() when the application's own exec() is not running. The request is consumed and nothing happens, so the later exec() never ends. Checking loopLevel cannot tell a local loop from the application's exec(). So I install an event filter on the app while I call quit(). If the filter sees a QEvent::Quit, the quit took effect. If it does not, I mark the request as pending and retry on the dispatcher's aboutToBlock until a Quit is seen. installSigtermHandler has to reset that pending flag.

The test raises SIGTERM and then runs a local loop that quits after two zero-timers. It expects "raised", then "local-loop-done", then "exec=0", then "destroyed", and it checks this for the core, gui, widgets and single apps. I also wrap the message handler's fallback in its own try, so an exception there never reaches Qt.